Each settings-window test fixture (fabrication config, prices, bars) repeats the same setup and cleanup: make a scratch user folder, point the state at it, remember the bytes of its file under Config, then restore permissions and delete the folder. Each also reaches into the fake navigation's public members for state, dialogs, decimal separator and the lists of shown and closed windows. The entry-sheet tests keep yet another fake navigation of their own. I want one shared test bench for these windows, so a new settings window can be tested without copying this scaffolding and the fakes cannot drift apart.

Today FenetreConfig derives straight from testing::Test. Its SetUp calls repertoireEssai(), sets nav.etat_.dossierUtilisateur to that folder, builds fichier as app / "Config" / "ParamQVM.cfg" and stores its bytes in avant. TearDown puts owner permissions back on the file and removes the folder. ouvrir() shows Fenetre::Config. FenetrePrix does the same with "PrixQVM.cfg" and Fenetre::ConfigPrix. FenetreBarres does it with "Barres.cfg" but has no permission step. Apart from that permission step, only two things differ between the three: which window opens and which file under Config is the one under test. The creer_fiche tests carry their own NavigationEssai, with a nomFenetre helper and a string journal, that overlaps with the shared fake.

The tests also read the fake through fields with trailing underscores: nav.etat_, nav.dialogues_ and nav.separateur_. They check navigation through two separate vectors, nav.affichees and nav.fermees. With two vectors, RetourAuMenuSansSauvegarder cannot really prove its own comment, "Home shown first, then this window closed". Each vector holds one entry, so the order between showing Accueil and closing Config is never checked.

I will add a fixture base, FenetreParametresEssai. It takes the window and the file name as constructor arguments and provides ouvrir(), app, fichier, avant and nav. Each fixture becomes a single constructor line plus its own helpers, such as sauver, taper and chutes. I prefer constructor arguments over virtual hooks or a template parameter because the two values are plain data and the fixtures already differ only there. Cleanup moves into the base. I still need to check whether it should always restore permissions. FenetreBarres never needed that step, but restoring owner permissions before removing the folder should do no harm when they were never taken away.

The state and the scripted dialogs move into a bench object, banc, with banc.etat and banc.dialogues. nav becomes the navigation that the window talks to. The separator is set through nav.reglerSeparateur('.') instead of by writing to a field. Navigation is recorded in one ordered journal of strings like "afficher Accueil" and "fermer Config". The creer_fiche test already uses that shape, so its private fake can go. It will include banc_fenetres.h and ui/boutons_types.h, and it no longer needs QTemporaryDir. I still need to confirm that the shared journal names every window that test expects, since its old nomFenetre returned "autre" for anything except Accueil and CreerFiche.

Every test body has to be rewritten mechanically: nav.etat_ becomes banc.etat and nav.dialogues_ becomes banc.dialogues. In RetourAuMenuSansSauvegarder, the two clears and the two vector checks become one nav.journal.clear() and one check on the ordered pair. That check is stricter than before, which is what I want. Everything else in these tests, including messages, titles, byte comparisons and focus checks, keeps its current expectations. The point is that the behaviour under test does not move.

No new test is needed. The existing suites are the check. Config, Prix and Barres should still pass with identical assertions, including the permission-removal test in FichierProtegeSignaleEtIntact, which removes the Config folder itself before the base cleans up. The return-to-menu test should now fail if the window closed itself before asking for the home screen. The creer_fiche tests must keep passing against the shared fake.